Today `quorctl site apply` replans the site file at the moment it writes. What it writes can therefore differ from the plan I reviewed, and nothing notices if a controller changed in between. I want to save a plan with `site plan --out PLAN` and have `site apply PLAN` write exactly that plan. The plan should show the blocks each controller gets and a fingerprint of the state it was planned from. I also want three offline commands: `site show` for a saved plan, and `check` for a site file, either alone or against backups. `--exclude` should sit beside `--only`.

`RunSitePlan` today reads the file, builds a `SitePlan` with `PlanSite` and prints it. For apply, it hands the plan straight to `ApplySite`, which writes each changed controller and reports written, failed and not-reached names through the local `NameList`. The plan carries the controller as it will be written (`Held`) but nothing about the state it was planned from. So a separate, later apply cannot tell whether the devices still match what was reviewed. The header of the plan side now describes each target by `Before` (a `Backup`), a `Fingerprint` of it and `Writes`, the per-block bytes from and to. This file has to present those and drop its own apply loop.

I'll factor the file handling into small helpers. `ReadSite` reads and parses once into a `SiteText`, keeping the raw text because a saved plan embeds it. `ShowPlan` prints text or JSON, lists problems on err and returns the plan's exit status: 0 when nothing changes, 1 when something does, 2 on problems. `SavePlan` writes `PlanFileText` with `ReplaceFile` and turns a write error into status 2. One behavioural change is deliberate. Today the text plan is suppressed when there are problems, while the JSON one is printed anyway. I'd rather print both forms the same way and leave the problems on err. Apply still says "nothing written" when problems stop it.

For apply, the obvious shortcut is to keep calling the old `ApplySite` with the freshly built plan. That would leave two paths that could drift apart. Instead, an apply of a site file renders the plan it just made with `PlanFileText` and passes it to `ApplyPlanned`. A file recognised by `IsPlanText` goes to `RunSiteApply`. Both cases then write from a saved plan's form, and the fingerprint check and journal live in one place. The plan command, a dry run and any plan with problems end their kept sessions with `EndSessions` before returning. They only save with `--out` when status isn't 2, so a plan that can't be applied is never stored.

The text plan gains one line per controller with writes, naming the blocks via `BlockText` and the fingerprint. JSON entries gain `fingerprint` and `blocks`. JSON now filters on an empty `Fingerprint` rather than on `Held`, since `Held` no longer exists and an unread controller has no fingerprint. Selection passes both `Only` and `Exclude` as a `Selection`.

`RunSiteOffline` touches no devices. For `SiteShow` it loads a saved plan with `LoadPlan` and shows it with the usual status. Otherwise, with no backups it only checks the file: it prints the problems and returns 2, or prints the controller count and returns 0. With backups it plans against them through `PlanFromBackups`. `Counted` moves out of this file, probably into `SiteText.h`. The callers in the command table still need a look so that show and check route here without opening a device set.

Tests should pin down several things. The exit statuses of plan, show and check should be 0, 1 and 2. `--out` should not be written when there are problems or when saving fails. The text plan should now appear alongside problems. The writes line and the JSON fields should be present only for read controllers. An apply given a saved plan should take the plan path, not replan. `--exclude` should combine with `--only`. A dry run of apply should print "dry run: nothing written" and still honour `--out`.